The dial dialog's button handlers are still called Button1Click and Button3Click, which say nothing about what they do. Sibling forms are getting descriptive handler names. The dial form should match them, so readers can see at a glance which handler dials and which interrupts.

TDialForm wires dialButton_ to Button1Click and abortButton_ to Button3Click. The first runs the reset, initialise and dial sequence on the worker, and returns early if work_->Busy(). The second interrupts: if the modem is still being set up, the stop happens once the current step is over, in DialStarted. The numbered names give no hint of their purpose. The other forms (TAutoBrightForm, TTabloForm, TPswForm) are moving to names like RefreshClick and CallClick, so I rename these two to DialClick and InterruptClick. I keep the old button numbers only in the header comments, so the link to the "Звонить" and "Прервать" captions isn't lost.

This is a pure rename. The bodies and the cancelButton_ → reject wiring all stay as they are. The header declarations have to change along with the definitions and the connects, or the build fails. I should also search for any other caller of the old names, though probably there is none outside this form. No behaviour changes, so a build plus a click-through of the dial and abort buttons is enough. No new test is needed.